The program now keeps a resume store beside the download folder, named after it with ".resume" appended, so that interrupted package downloads can carry on. The test that checks a run touches nothing outside the download folder and log flags that store as a stray change. The check should accept it.

The snapshot check in MacSnapshot::changedOutsideTheDownloadFolder compares the host filesystem before and after a run. It reports every path that changed unless one of three things is true. The path may be a parent folder leading to the download folder, or it may be the download folder or something under it. Otherwise it has to be one of the expected paths: the working directory, the lock and the log. With downloads now probably resumable and checked against catalog size and digest, the run also writes a sibling named downloads + ".resume". That sibling is not under downloads + "/", so it gets flagged.

I widen the inDownloads test to also accept the store path itself or anything under store + "/". The "/" suffix keeps a look-alike such as ".resumeX" from matching. An exact path would only fit if the store is a single file, and it may be a folder, so I allow both. I update the comment to name the store. A test should show that store files are ignored while other stray writes are still reported.